Report printing refuses to do anything on a workstation that lacks the report printer. If no printer is configured, or the configured one is not installed there, asking for a preview or opening the report designer shows the same "printer not installed" message as printing and stops. Users on such machines cannot look at a requisition, export it to PDF from the preview, or edit the template. Only real printing needs the printer. Preview and design should work regardless, and the printer list should be consulted only when something is actually being printed.

Right now ImprimirReporte validates the configured printer against the installed printer list before it looks at the mode. When the setting is empty or names a printer that is missing, it shows kMensajeImpresora and returns for "V", "I" and "D" alike. The existing test pins that down: every mode produces the message, output receives no calls, and the report is never loaded. The printer list is also read on every call, so a preview followed by a print reads it twice. That is what the current comment and the printerReads count of 2 assert.

The check is simply too broad. A preview renders to screen, and its PDF export does not touch a physical printer. The designer only opens the .fr3 template. Neither needs the printer, yet both are blocked. I want to move the printer check into the print path, so that "I" is the only mode that consults the printer list and can stop with the message. "V" should then reach output as a preview, and "D" should open the designer with the template's full path. I prefer this over a softer option, such as warning but continuing, or still reading the list and ignoring the result. Skipping the read entirely for non-print modes means a preview costs nothing extra, and a preview can never be held up by printer enumeration.

Both printer failure cases need to behave the same way: an empty setting and a retired printer name. For a print, the message still appears and output receives nothing. For preview and design, no message appears at all. The design path still has to name the template file, as DesignOpensTheTemplateFile already expects.

I'll rewrite the all-modes test as a table over both printer values and all three modes. For each case it clears output.calls and the scripted dialogs, then asserts the exact output calls ("V", or "D " followed by the Requisicion.fr3 path, or none) and the exact dialog texts. In the happy-path test, the printer-read count after the preview and the first print should be 1, and a second print should bring it to 2. That proves the list is read once per print and never for a preview.